Dialog text from a template reaches stderr unfiltered. That covers a message box caption, an input box default, and an --answer value that matches no button. Control characters or C1 codes in that text can drive the user's terminal. They should print as visible escapes instead.

Right now the warning about an --answer with no matching button prints the user's Value raw. It also prints the caption after Utf8 conversion, with nothing else done to it. The terminal prompt for an input box echoes Utf8(R.Default) the same way. A template can put ESC or other control bytes into a caption or default. The user can also type them into --answer. Either way they end up on the terminal. EscapeEffect already doubles backslashes and turns bytes below 0x20, 0x7F and now the two-byte C1 sequences into \x escapes. So I pass Value through EscapeEffect.

For caption and default I use EscapeDialog, which I take to be the dialog-text counterpart. I still need to check that it exists in the report header and how it treats newlines. Names(Buttons) comes from the program, not the user, so it stays as it is. A test should feed a caption or default that holds ESC and U+0085. It should then check that stderr shows escaped forms and never the raw bytes.